The test helper that writes the fake "record args" shell script builds it from one long concatenation whose continuation indentation misleads the reader and is hard to check. It should be readable at a glance while producing a script that behaves exactly as before.

Today the RecordingProgram constructor passes one expression to WriteFile. The script it builds writes the argument count and each argument to a ".part" file beside marker_, then moves that file onto the marker. The continuation lines are indented as if nested, which hides where each string literal ends. The quoting of the marker path is also repeated three times by hand. I want to split it into named pieces: the quoted marker, the record command, and the script head. Then the mv line only needs those names.

The one subtle point is quoting. With the marker already wrapped in single quotes, appending ".part" after the closing quote gives 'path'.part. The shell joins that into the same word as 'path.part', so the temp file and the rename do not change. As before, a path containing a single quote would still break the script. The tests that use this helper should pass without any edits.